When the setup form finds a settings file in a card or folder, the load offer says the file holds settings for the form's current model. That is only an assumption. The file format does not record which camera it is for. If the tool wrote that file for a model of another family, loading it into this form reads the bytes wrongly.

The offer should name the model the tool actually wrote the file for, when that is known. Loading should be refused when that model is of another family. When the family cannot be known, the offer should say how the file would be read.

Today `updateLoadOffer` decodes the stored bytes into a `FileReport` and picks one of three offers. A damaged report gives `kCannotLoad`. A report with notes gives `kOtherModel`. Otherwise it gives `kHoldsSettings`, filled with the form's own model name and enabled when `m_stored.load` exists. `loadStoredFile` re-checks only damage and notes before loading. Nothing connects the file to the model it was written for, because the bytes cannot tell. A file written for a camera of another family decodes cleanly and is offered as settings for the current model.

The only party that knows the model is the tool at the moment it writes. So the write path has to record it. `writeThroughTransaction` sets `request.model` from `m_state.modelIndex`, and the CLI step does the same from `state.modelIndex`. `RunWrite` then notes the bytes, file name and model in a `cards::WrittenRegister` kept under the backups folder, keyed by the backup card. I tie the note to the bytes, not just the file name. Otherwise, if the file is later replaced by something else, it would inherit a stale model. This is presumably why `ModelOf` takes the bytes, though I should confirm how the register matches them. Recording inside the file would break the camera's format, so a side register is the only option.

On the reading side I add `writtenModelOf`, which builds the same `writes::Destination` the writer used. That is the folder plus the card at it, if any. It then asks the register via `writes::BackupCardOf`, so the key matches what `RunWrite` stored. The comparison uses `FamilyOf` rather than the exact model index, because models within a family share a layout. Refusing those would be needless.

The family mismatch check comes first, but only when the report is not damaged. A damaged file still reports its problems. Two new strings cover the new cases. `kOtherFamily` takes the place and the written model, and its offer is disabled. `kFamilyUnknown` is appended to the `kHoldsSettings` text when nothing was recorded, saying the file would be read as the form's model. When a written model of the same family is known, the offer names that model instead of the form's.

`loadStoredFile` must apply the same family test. Otherwise a file that changed since the offer could still load, so in that case it falls back to `updateLoadOffer`, as it already does for damage and notes. The write path only records when `request.model > 0`. I need to check that index 0 really means "no model" so no valid model is skipped.

Tests should cover several cases. A write for a model of family A, then an offer on a form set to family B, should give the disabled `kOtherFamily` offer, and `loadStoredFile` should refuse it. The same family should give an enabled offer naming the written model. A file never written by the tool should carry the `kFamilyUnknown` sentence. If the file's bytes are changed after the write, the register should no longer vouch for it.